Every page in the client's page list that has a menu entry should appear in its menu under its translated title, and picking it should open that page; closing it should close it again. The live view should open at start, stay after logout, and decode nothing behind the lock screen. Right now nothing checks the menus against the list, so a page can silently become unreachable.

The window's pages come from ClientPages(), and each entry carries a name, a title and a menu message and item. The menus and the page list are probably kept apart, so a page can sit in the list with no matching menu action, or OnMenu can fail to open it. I want the list to be the only reference. So the check walks the list, skips entries whose menuMessage is 0, finds a QMenu under the window that holds an action whose text equals Tr(p.title), and then drives OnMenu with that message and item. It does not click the action. That way one test covers both the menu contents and the dispatch.

The live view now opens at start, so I close "realPlay" first. Otherwise the check that the page is not open before OnMenu would fail for that entry. After each open I check both HasPage and FindPage, then close the page and confirm it is gone, so the next entry starts clean. Requiring at least 2 offered pages keeps the test from passing when the loop never runs. The new slot also has to be declared in the test header. Tr needs base/lang.h, and the page list needs its own header.